On Windows the game falls short in three places. When it runs in a console that already hands it all three standard streams, the console stays in its old code page and Czech text comes out garbled ("KÄ" for "Kč"). The window icon is one picture that Windows stretches to 32 pixels, so the title bar and taskbar look blurry, and it changes with whichever screen is in front. And --help describes Linux: $XDG_DATA_HOME, a man page, signals. Czech must read correctly in any console, the icon must be sharp at every size, and the help must describe Windows.

Today attachParentConsole returns at once when stdin, stdout and stderr are all connected, and also when AttachConsole(ATTACH_PARENT_PROCESS) fails. Both paths skip the switch to CP_UTF8. So a console that already passed its handles, which is the case where output shows up at all without attaching, keeps printing UTF-8 bytes through its legacy code page. The cause is that the code-page switch sits behind the attach check. I will run the reopening of the streams only when attaching actually happens. After that I will always ask GetConsoleOutputCP. It returns 0 when there is no console, and then I stop. If the console is already UTF-8 I also stop, which saves registering restoreCodePage with atexit when there is nothing to restore. Only otherwise do I remember the old page and switch.

For the icon, the SDL platform now loads one surface for each form with a non-empty f->icon and keeps the legs pointer as a fallback in icon_. Whenever the front form changes, redraw calls SDL_SetWindowIcon. That gives Windows one bitmap to scale, and it makes the icon depend on the screen in front. I will drop the per-form map, icon_ and iconOf_. In run I will set a single picture, trovanka2.png, through a new iconPath, so that other systems still get an icon. On Windows I will then replace it with the executable's own icon resource 1. I load it with LoadImageW at GetSystemMetrics(SM_CXICON) for ICON_BIG and at SM_CXSMICON for ICON_SMALL, and send WM_SETICON to the HWND I get from SDL_GetWindowWMInfo. Windows then picks the image drawn for each size instead of scaling one. If the WM info is unavailable, or a size fails to load, I simply skip it and the SDL icon stays. loadPointers no longer needs to keep the legs surface, so every pointer surface is freed, and the destructor and freePointers lose their icon cleanup.

The help text needs different wording only in a few slots. These are the language sources, where Windows falls back to its display language, the man-page pointer, the saves folder, the exit status wording, and the closing documentation line. I will keep the shared text in help() and take those five pieces from a HelpText struct. That struct probably goes in a new platform/help_text.h; its definition still needs writing. The Windows pieces live beside the other win32 code as kHelp, and main uses a constexpr one elsewhere. The Windows text names %APPDATA%\Trovanka2\saves, settings.ini and the F12 screenshot. I should check that those paths match what the paths code actually uses on Windows.

Resource 1 depends on dist/windows/trovanka2.rc.in holding the icon with sizes from 16 to 256. I also need to confirm that trovanka2.png ships in the data's pictures folder, because loadSurface returning null now just leaves no icon rather than throwing MissingAsset.

A test should pin down the --help output on non-Windows so that it stays exactly as it is. On Windows it should check that the help mentions %APPDATA% and no longer mentions man or XDG. The console and icon behaviour is probably easier to check by hand.